When one thread logs a line too long for the log's ring buffer, that thread writes the line to the file itself. While that write is stalled, for example by a slow disk or a pipe nobody is reading, a line logged by any other thread seems to wait for it too. One stalled write should never block logging across the whole process. Another thread's ordinary line should go into the ring straight away, and the file should still show the long line first and the later line after it. The header's "within 20 ms" promise also needs to match the timing actually seen.

A line that does not fit in the ring is written at once by the thread that logs it. Ordinary lines go into the ring, and the log's own thread writes them out about every 20 ms. The likely cause of the hold-up is that the direct write happens while the same lock that guards the ring is held. Then a second thread calling gf_log cannot even queue its line until the write() returns, and that can take as long as the disk or pipe wants.

I want the direct write to run without that lock held, so other threads can keep putting lines into the ring. File order still has to stay right. A line queued after the long line began must not reach the file before the long line or in the middle of it. So the flushing side has to hold back while a direct write is under way, and then write the ring after it. I prefer this to the other obvious choice, which is to grow the ring or copy long lines into it. That would only move the problem: memory would grow with line length, and the wait would simply land on the log's own thread. gf_closeLog has to wait for a direct write in progress and then flush what came after it. The header comment also needs softening to "about 20 ms", since the log's own thread writes every 20 ms and a busy machine can delay it a little.

The test uses a fifo as the log file. It opens the reader non-blocking first, because the log's open would otherwise wait for a reader. It flushes and reads the header so the pipe starts empty. The long line is the larger of twice the pipe capacity (from F_GETPIPE_SZ) and 1 << 17 bytes, so it cannot fit in the pipe. The test polls FIONREAD for up to a minute until the pipe is full, which shows the long write has started and is blocked.

At that point another thread's gf_log must return within 10 seconds. Then the test makes the reader blocking, drains it in a thread, joins the writers, and closes the log so the drain sees EOF. The text it reads must be exactly the long line, a newline, then the other line. That pins down both that the second thread never blocks and that the order is kept.